The SQL helpers contain two hand-written scanners that walk a statement while skipping quoted literals and names, tracking parenthesis depth, and stepping over Shift-JIS double-byte characters. One finds a keyword and the other splits a list at its commas. They already differ in small ways and could drift further. I want a single top-level walk that both use, with no change to what either returns.

FindSqlWord steps through the text with SjisCharLength. It toggles on single or double quotes, counts parentheses, and at depth zero stops at a blank followed by the wanted word. SplitItems in the other file repeats the same quote and depth logic but checks it only when the character is one byte long, and it copies each character into the current item. I'll move FindSqlWord's loop into a header template that takes a visitor. The visitor receives the index of each top-level character that is neither a quote nor a parenthesis, and returning true stops the walk at that index. A template keeps the lambda inlined, whereas std::function would not, so the header now needs the Shift-JIS include. FindSqlWord then reduces to a one-line lambda.

SplitItems becomes a visitor that never stops. It records the start of each item, pushes the trimmed substring at every comma, and pushes the tail once the walk ends. An empty list still gives one empty item. Dropping the one-byte check should not matter, because a lead byte can never be a quote, a parenthesis or a comma. An unclosed quote still swallows the rest of the text. Tests should cover commas inside quotes and parentheses, a stray ')' and an empty list, and should check that double-byte text survives the split unchanged.